When a new elaboration is created, its .ZOR and .LIN companions are copied forward from the previous version. If that copy is killed or the disk fills midway, the result is a truncated or empty file. That damage then carries into every later version. Copies should be all-or-nothing. A failure should name the file involved. Empty companions should not be propagated, and the user should see a warning about them.

Today copia_con_data calls fs::copy_file with overwrite_existing, then copies the permissions and the modification time with the throwing overloads. An interruption partway through copy_file leaves a short or empty destination. When the next version is created, crea_elaborazione copies that file forward as if it were good. Failures also surface as raw filesystem_error rather than our Errore. I want to reuse scrivi_atomico on leggi_file(da), so the destination is either absent or complete. There are copy_options that look tempting, but none of them makes copy_file atomic. The drawback is that the whole file passes through memory, which should be fine for these companions. Then I set permissions and time using error_code overloads, and throw one Errore message that names a.

In crea_elaborazione, a zero-size source is most likely the residue of an earlier broken copy. So I skip it and collect it in vuoti, then print an ATTENZIONE line for each after the point listing. The header comment needs updating too. Tests should cover three things: a copy keeps the source's contents and modification time, an empty companion is not copied and triggers the warning, and a failed copy throws an Errore whose message contains the destination path.